The betting end-to-end test still runs on the old demo-window helper layer, while the other table window tests are moving to the shared window test fixture. That leaves two ways to start a demo table and read pixels back from its window. I want this test on the shared fixture, like the turn test. It should start the game server on the demo table script itself and fail at once if the server does not start. It should check the banker and the bet dialog as one picture, and allow a shorter wait for the round's end.

Right now BettingE2e derives from demo_window::DemoTableTest and calls StartDemo(), which hides how the server and the lobby are brought up. It then calls AwaitShown with two pixel sets, the banker's plate and the bet dialog, and compares each returned count with its set's size. The turn test is moving to table_e2e::WindowTest in the same way, so keeping this test on demo_window would probably leave that helper with a single user. OpaquePixels and Pixel move to the table_e2e namespace with it, and gtest has to be included directly now that demo_window.h no longer brings it in.

For the start-up I spell it out. StartServer gets the demo_table.txt script under GAMESERVER_SCRIPTS and a timeout of 120, wrapped in ASSERT_TRUE, and StartLobby follows. A server that fails to start then stops the test at that point, not later at the 90-second wait for "SEND 1 103 238". The log dump on that wait stays the same.

For the pixel check I could keep per-set counts, but the shared fixture's Shown takes one set and a miss string. So I join the banker and bet pixels into one vector and expect the full count within 10000 ms, which is how the turn test does it. It loses the split between the two widgets in the failure output, but miss should still say which pixels are wrong. The two widgets sit at different base points (kBankerX/Y and kBetX/Y), so joining them does not put two expected colours on one spot. The size guards on bet stay as they are.

The round-end wait for "RECV 1 103 121" goes from 60000 to 30000 ms. It follows the bet answers, which each have their own 10-second wait, so I think 30 seconds is enough. A longer limit would only slow down the report when something is wrong. The test should still pin down the bet at "RECV 1 103 239 0 4 0", both answers 242 1 and 242 2, the round's end, and an empty boxes.log.